The test suite builds 24-bit BMP images by hand in at least two places. The script tests' picture writer and the loader tests each carry their own copy of the same header-and-pixel code, and the two copies can drift apart. I want one shared way to produce these test bitmaps so that every test writes the same well-formed file. Test behaviour should stay the same.

Right now `write_bmp` in the script tests builds its own buffer. It computes the padded stride with `(w * 3 + 3) & ~3`, fills the 54-byte header, and writes BGR pixels of a single colour. The loader tests hold their own `bmp24(w, h, rgb, corner)`, which does the same job. It also writes the image-size field at offset 34 and puts a distinct `corner` colour on the top row's first pixel, which is the last stored row, so that row order can be checked. The script-side copy leaves offset 34 at zero. That is only one of the ways the two copies already differ.

I'll move `bmp24` into the shared test support header as an inline function, along with a three-argument overload that passes `rgb` as the corner. `write_bmp` then becomes a thin wrapper that gets the bytes from `zv::test::bmp24`, creates the parent directories, and writes the file. I keep `write_bmp` instead of calling the helper inline at each use, because the file-writing steps still belong to this file's tests. The loader tests drop their local copy and call `test::bmp24`. That includes `bmp32_with_hole`, which starts from a 2x1 image and patches it. The compiler test file needs to include the support header. The existing script and loader tests should keep passing unchanged. The corner-pixel test is what confirms that row order still holds after the move.